The test helper that checks incremental highlighting against a full pass does not match the project's formatting style. Its parameter list and one failure message are wrapped at a narrower width than the rest of the codebase. They should be reflowed to the project's wider line limit, with no change in behaviour, so that the formatter stops reporting them and diffs stay clean.

The IncrementalEqualsFull helper works as intended. Only its layout is out of step. The signature puts `edits` on one line and `uint32_t seed` together with `bool deferred = false` on the next. It should instead fill the second line through `seed` and leave only `deferred` on the third. The FAIL() stream in the bounds check on `done` also breaks before ": highlighted to", but it fits more per line at the wider column limit that the rest of the project now follows. Other files are getting the same treatment, with template heads joined onto one line, long conditions unwrapped and trailing comments realigned. So I am applying one formatter configuration everywhere rather than making local choices.

This is whitespace only. The parameter order, the default for `deferred`, the condition `done < 0 || done > memo.TextLength() || (whole && done != memo.TextLength())` and the text of the failure message all stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits to this file.